When the points in a point file define no plane, the alignment refusal wraps the reason in a fixed prefix and parentheses, which reads awkwardly. Each no-plane reason should be a complete sentence of its own, so that callers can show it directly after the file name. The documented return values should say the same.

Right now AlignPlane returns bare fragments when the points define no plane: "fewer than three distinct points" and "the points lie on one line". The caller in the align run wraps these as "its points define no plane (…)". The other reasons, such as the tilt limit, the voxel sizes and the scanner mapping, are already full statements. Wrapping those in the same prefix reads wrongly, because they are not about a missing plane. The cleaner fix is to make both fragments self-contained: "fewer than three distinct points define no plane" and "the points lie on one line and define no plane". The caller can then print file, colon and reason. The header comment that lists the return strings has to quote the new texts.

The other strings keep their wording. The caller drops its prefix and parentheses. The test for points that define no plane must pin both new strings exactly, and the tilt message stays as it is.